The FTP client code still carries the Indy/VCL naming it was modelled on. The client class is TIdFTP, the headers are id_ftp.h and id_exception.h, and the errors use the E/EId prefixes such as ETlsError, EIdProtocolReplyError and EIdReadTimeout. Supporting types follow the same scheme: TWorkMode, TIdStatus and TColor. These names make no sense in this codebase and make the API harder to read. Give the client, its headers, its exceptions and its callback types plain descriptive names. Keep behaviour, messages and error codes exactly as they are. Update every caller and test to match.

The client is used everywhere as a TIdFTP object whose public fields are set directly: Host, Port, Username, Tls, ReadTimeout, and the OnWork/OnWorkBegin/OnWorkEnd/OnStatus callbacks. Callers include it through ftp/id_ftp.h and catch errors declared in ftp/id_exception.h. In this TLS test file the fixture's Configure and ConnectFailure helpers take a TIdFTP&, and so does the free PrepareScripted helper. ConnectFailure catches ETlsError and checks Failure() and Message(). One test catches EIdProtocolReplyError and checks ReplyErrorCode() for 550. The work callbacks take TWorkMode. None of this is wrong in behaviour. The problem is only that the names describe a library lineage rather than the code.

I am doing this as a straight rename, not as a compatibility layer. Aliases such as "using TIdFTP = FtpClient" would keep both vocabularies alive indefinitely and leave readers unsure which one is canonical. The old names carry no external contract I need to preserve, so all callers can move in one step. The new names follow what each thing is. TIdFTP becomes FtpClient and id_ftp.h becomes ftp_client.h. id_exception.h becomes network_errors.h. ETlsError becomes TlsError and EIdProtocolReplyError becomes ReplyError. EIdReadTimeout becomes ReadTimeoutError and EIdAlreadyConnected becomes AlreadyConnectedError. EIdReadLnMaxLineLengthExceeded becomes LineTooLongError and EConvertError becomes ConversionError. TWorkMode becomes WorkMode, TIdStatus becomes ConnectionStatus, and TColor becomes ColorValue. I keep the member names as they are: Failure(), Message(), ReplyErrorCode(), Secured(), Connected(), Get, ChangeDir and Size. Renaming members as well would widen the change for no gain. TlsFailure, TlsClientContext and the tls_channel.h header already read naturally, so they stay.

Everything that touches these names has to move together. That covers the client header and source, the exceptions header, and the TLS channel if it throws the TLS error. It covers the transfer-progress code, whose view interface takes a colour and whose handlers take the work mode and status types. It covers every test: the TLS tests here, the stall and abort tests, the basic client tests, the passive-reply parser test and the transfer-progress integration test. Test helpers such as the event log and fake socket API probably reference the client type too and need a look. The clYellow constant keeps its name in the progress test even though its type changes. I should check it is still declared against the new colour type.

The risky part is exception hierarchies. If the renamed errors derive from one another, for example the TLS error from a socket or protocol base, the catch clauses must still match. A renamed base class missed somewhere would silently change which handler runs. I also want the message texts to stay byte-identical. Examples are the Portuguese TLS messages with their \xE3 and \xE7 escapes, "Already connected.", the read-timeout text "O servidor FTP n\xE3o respondeu em 1 segundo." and "'x1' is not a valid integer value". A rename that touches a string literal by accident would break them.

The existing tests are the right guard, and their assertions should not change at all. ConnectFailure still expects the right TlsFailure, and Connected() must be false after a failed handshake. The stalled handshake reports kTimedOut with its message. Cleartext after the AUTH reply reports kProtocolError. A missing file still yields a 550 reply error and the session stays usable. The stall cases still throw the read-timeout error within the limit. If all of them pass with only type names changed, the rename is faithful.

Finally, once everything is renamed, I will search the tree for leftover TId, EId, the old error names and the old header names. Any stray include of id_ftp.h would otherwise fail the build only in whichever target still uses it.